The crossover network gives no way to tell whether its eight band filters are actually designed. A test or diagnostic cannot confirm that the network is ready before audio is split through it. We want that readiness to be checkable from outside. While there, the class should follow the project's brace style.

Today CrossoverNetwork exposes its filters as public members: mLowBandLP1, mLowBandLP2, mHighBandHP1, mHighBandHP2 and, presumably, the four mid-band filters. Each is a second-order Butterworth type, so a designed filter should hold exactly one section. One public entry point is Split, which runs interleaved frames into the three band buffers and assumes every filter is already designed. A caller can only check that by reaching into each filter itself and knowing what "designed" means for each one. I add a const query that says whether all eight filters are designed, meaning each holds its one section. That puts the rule in one place instead of copying it into every test. It reads state only, so it stays within the class's promise that nothing allocates on the audio thread.

I also switch the class to Allman braces with an unindented public label, which matches the neighbouring code. That is style only. A test should check that a freshly constructed network reports not designed, and that after designing both crossover frequencies it reports designed. It is probably worth checking that this still holds after a sample-rate change. Whether Split tolerates undesigned filters still needs a look.